The quick AVX2 elimination pass in `LaneElimination` is the hot loop for every group of lanes, and it is slower than it needs to be. Its inner loops use the stamp structure's arrays and the work buffers. The vector stores may alias anything, so the compiler has to fetch those addresses and loop bounds again after each store. Building each divisor also does NaN preparation that this pass has no use for. I want the quick pass to run faster and to give exactly the same results, bit for bit. Groups with bad pivots must still go to the careful path.

`EliminateQuickly` works through the rows one at a time. For each row it clears the unstamped columns of `row_` and calls `lane_vectors::StampRow` to fill in the stamped entries. It then applies each earlier pivot row listed in `s_.lower[i]`, records the pivot, and normalises the column-1 entry and the upper entries through a `WideDivisor` built with an all-ones mask. Every array is reached as `s_.something[...]` or through a member buffer such as `row_`, `column1_` or `upper_value_`. The loop bounds are written as `s_.upper[k].end` and similar, so they are read again on every test.

The cost comes from aliasing. Each `Store` writes doubles through a pointer the compiler cannot tell apart from the vectors' own storage. After every store it must assume that a vector's data pointer, or an `IndexRange` bound, may have changed, and it loads them again. In a loop made mostly of stores, that is a lot of extra work. My fix is to read each data pointer once at the top of the function into a `const` local, and each `end` once into a local before its loop. Locals whose address is never taken cannot be changed by those stores, so they stay in registers. I prefer this to sprinkling `__restrict` on parameters. It keeps the code readable, and it does not depend on how the compiler reads restrict on lambda captures.

`StampRow` takes the whole structure and the raw pointers, so inside it the same reloads probably happen, and it is worth checking whether it even inlines here. I will write its work into the row loop instead, using the local pointers. For each stamped entry of row i, skip columns equal to `GROUND_NODE`. Otherwise start from zero, add or subtract each term's admittance `y[term.part]` in table order, and store the sum in `row[c]`. The order of the terms must match `StampRow` exactly, because floating-point sums depend on order and the quick pass must stay bit-identical to it. I still need to look over `StampRow` to confirm it skips ground and clears the same way.

For the divisor I want a constructor for the case where every lane divides, which skips the NaN-lane preparation. The all-ones `Mask all` goes away. This is sound only because the quick pass checks every quotient through `sum`. Each row normalises at least `row[SOURCE_NODE]`, so every pivot feeds a quotient into the sum. If a pivot is zero, r becomes 0/0 and turns NaN. A NaN pivot, or a d that is NaN or zero, also makes every quotient of that lane non-finite. The sum then fails the finiteness check, and the group goes to the careful path. The pivot value itself still goes into the sum and into `smallest_pivot` as before.

A related tidy-up belongs in `Divide`. `Select(first, zr, re_r) + Select(first, im_r, zi)` can become one select of the two possible sums. Each lane does the same addition as before, so the results do not change, and there is one select fewer.

Tests should pin down that the quick pass's pivots, column-1 values, upper values and output row match the previous results bit for bit on varied circuits. That includes entries with several add and subtract terms, and entries in the ground column. A group with one zero pivot lane, and one with a NaN pivot lane, must still fall back to the careful path and give the careful path's answers. Cancellation via `ThrowIfCancelled` should still work as it does now.